The web-evidence benchmark keeps its own hand-written copy of the fake provider's research reply, duplicating a builder the AI tests already use. When the reply format changes in one place, the benchmark silently drifts and may time something that no longer reflects what the client parses. The benchmark should build its reply from the same shared helper as the tests. It should also choose its audio source explicitly, capturing all system audio, rather than assuming one is picked after refreshing sources, so that the session reliably starts and the timings mean something.

Today this benchmark has a local `answerFor(claim)` that assembles a completed responses-style document. The document holds a `web_search_call` item with an action URL and a `message` item whose `output_text` is a compact JSON answer. That answer carries the claim, a "contradicted" verdict, an explanation and a single source with title, URL and passage. It pulls in QJsonArray and QJsonDocument only to do this. The AI tests already build the same shape through a helper in `researchreply.h`, so there are two copies of the provider's wire format to keep in step.

I'll move that helper somewhere the benchmark can include it, keeping the header's comment accurate about its wider use. Then I'll call `test::researchReply` with the claim, the "contradicted" verdict, the source URL, the passage "opened in 1937", and the URL for the search action. This keeps the values the benchmark's reply depends on: the verdict, the passage and the same URL for both the source and the search call. Once the local builder goes, the JSON includes go too. I could keep a local builder and copy every test change into it by hand, but that is exactly the drift I want to end. I need to check that the helper's remaining fields, such as the explanation and the source title, don't matter to anything the benchmark measures. The benchmark only waits on the session and times the round trips, so probably they don't.

Separately, the session is started right after `refreshSources()`. I don't think refreshing sources guarantees that a source is selected, and if none is, `store.start()` may never reach `isRunning()` and the benchmark exits with "the session did not start". I'll call `store.setSelectedSourceID(AudioSourceID::allSystemAudio())` before `start()`. All system audio is the natural choice for a benchmark because it doesn't depend on which applications the fake capture lists. I still need to confirm that the fake capture accepts that ID.

Other users of the moved header will need their include paths updated, and the build should make the header reachable from the benchmark target. To check the result, the benchmark should start within its 2000 ms wait and the fake server should return a reply the client parses as a contradicted verdict with the expected source. The existing AI tests should keep passing against the shared builder unchanged.